The scripted print peer used in our networking tests carries its own copy of the data-phase loop. That loop reads P-DATA-TF PDUs, reassembles command and dataset fragments per presentation context, and handles A-RELEASE-RQ and A-ABORT. The scripted store peer does essentially the same work, so the two copies can drift apart and any fix has to be made twice. The print peer should use the shared scripted-peer support for request reassembly and release/abort handling. Its recorded requests and its released and aborted flags should behave as they do today.

Right now ScriptedPrintPeer's serve routine sends the A-ASSOCIATE-AC and then runs its own loop. The loop reads PDUs with ReadPdu and stops on anything shorter than 6 bytes. On a 0x05 release request it sets record_.released and answers with a release response. On 0x07 it sets record_.aborted. Any PDU type other than 0x04 ends the loop. For 0x04 it walks the PDVs: it checks each length, accumulates fragments into a local ReceivedRequest, and treats a command whose 0x0800 field equals 0x0101 as having no dataset. A final dataset fragment that arrives before the command is complete ends the loop. ReceivedRequest itself is defined in this file, and it includes scripted_store_peer.hpp directly.

The underlying issue is duplication. The store peer has the same parsing, and keeping two copies in step is error-prone. I'm moving to a common support/scripted_peer.hpp header. It should provide ReceivedRequest and a ServeRequests(fd, handler) that runs the data phase, calls the handler for each completed request, stops when the handler returns false, and returns a DataPhaseEnd that reports released and aborted. I'm choosing a callback over having the shared code fill a request vector, because the print peer has to answer each request inline with Answer before it reads the next PDU. The store peer probably also has its own per-request behaviour.

The callback pushes the request into record_.requests first and then calls Answer. That keeps the existing order: a request is recorded even when answering it fails. I copy released and aborted from the result after the loop ends. This only matches the old behaviour if the shared function sets aborted on 0x07 and then stops, because 0x07 is not 0x04. It also has to keep the exact PDV length bounds and the release-response bytes. I still need to check the shared implementation against the removed loop. The local ReceivedRequest goes away, so PrintPeerRecord and Answer now use the shared type. The store peer's file has to switch to the shared header too.

Tests should pin down three things. A dataset-less command (0x0101) is delivered without waiting for a dataset. Fragmented command and dataset PDVs are reassembled correctly. After a normal release, released is set and aborted is not, and after an abort, aborted is set.